Today every connection reads a frame of any allowed size as fast as the bytes arrive and keeps it in memory. Many clients each sending most of a very large frame can therefore make the runner hold a great deal of memory with no overall bound. A connection's buffer also stays at its grown size after a large frame. A huge control message is parsed right on the event loop, stalling every other connection. What is wanted: large in-flight frames share one process-wide memory limit, while small requests keep flowing on every connection. Buffers shrink back after large frames, and oversized control payloads no longer block the loop.

Right now `FrameReader::poll_frame` keeps reading into its `ByteQueue` until `decode_frame` can cut a whole frame out of it. `FramePoll` only knows `Frame`, `End` and `Pending`. Nothing limits how much a reader holds for a frame that is still arriving, apart from the protocol's maximum frame length. Nothing returns the capacity a big frame left behind either. Control payloads go through `decode_ctl_payload` wherever the frame is taken, which for the runner's `Connection::take` means on the event loop. The risk is clearest with many clients: each connection on its own is within limits, but together they can pin many maximum-size frames in memory.

A per-connection cap, the obvious knob on `FrameReader`, does not fix this, because the total still grows with the number of clients. So I want a shared `FrameBudget`, copied into every reader, with one count behind a mutex, since readers may live on different threads. A reader asks for a frame's whole size, header included, before it reads past the header. It gets back a `Grant` that returns the bytes when it is dropped. That way the reader gives the budget back both when the frame completes and when the reader itself is destroyed mid-frame. Frames up to `kUnbudgetedFrame` need no grant, so ordinary requests on other connections never wait behind someone's upload.

`admitted()` decides this. It peeks the length. If the length is zero or above `kMaxFrameLength`, it lets `decode_frame` produce the usual error instead of parking a bad frame. Otherwise it takes a grant when there is room, and when there isn't it records the wanted size in `blocked_`. `try_take` must grant a request above the whole limit if nothing else is held, or a frame the protocol allows could never pass. When a grant is given back, every waiter is woken, because any one of them might now fit. `wait_readable` probably needs to wait on `wait_for(blocked_)` rather than on the socket while blocked, so a parked connection neither spins nor reads ahead. I'll check that against the reader's implementation. Reads also come in `kReadSlice` pieces so one fast huge frame doesn't monopolise the loop. Once no grant is held and capacity exceeds twice `kUnbudgetedFrame`, `ByteQueue::shrink` drops it back toward what is held, but never below the initial size.

For parsing, a reader with a budget returns a new `Undecoded` kind for control payloads above `kInlineDecode`. It carries a view into its buffer that stays valid until the next read. `take_frame` wraps `poll_frame` and parses that view on the blocking pool, so callers never see `Undecoded`. The connection's other sources wait meanwhile, but the loop does not. `Connection::take` switches to `co_await reader_.take_frame()` and must list the new enum case to stay exhaustive. `start_connection` attaches the shared budget, which means the server's shared state needs a `frame_budget` member. Parsing off-loop can throw `bad_alloc`, so an `exception_error` helper that maps it to "out of memory" is worth having on the server side.

Compiler fallout: including the blocking pool and wait queue pulls in coroutine allocation that g++ 12 flags with a spurious `-Wmismatched-new-delete`, so I'll silence that warning in that translation unit.

Tests should pin down several things. With two partial 600 KiB frames under a 1 MiB budget, the first holds exactly its whole size and buffers one slice per poll. The second stays `Pending` with capacity at most `kUnbudgetedFrame`, and its `wait_readable` is not done. A small hello passes meanwhile. Completing the first frame returns the budget to zero, wakes the second, and the next poll shrinks the first's buffer. A reader destroyed mid-frame must release its share. A frame larger than the limit must still arrive when nothing else is held. A hello whose payload exceeds `kInlineDecode` must come out of `take_frame` parsed, followed by the next frame.